The host's Document View suite still answers every call with "not implemented", so plugins that count or query document views get an error instead of a result. The suite should be backed by real behaviour so those plugins work. The suite-table test that demonstrates the not-implemented path must keep covering that path using a suite that is still pending.

The test AnOperationTheHostDoesNotPerformYetSaysSo currently acquires kAIDocumentViewSuite, calls CountDocumentViews and expects kNotImplementedErr. It also expects the host log's last line to read "not implemented: AI Document View Suite CountDocumentViews". Once the document view suite is implemented in the host, CountDocumentViews should succeed, so this test would fail for the wrong reason. The test is not about document views. Its job is to pin down the contract that an unimplemented entry returns kNotImplementedErr and logs the suite and function name. So I'll move it to another stub rather than delete it. The Artboard suite already moved out this way, and the old comment says so.

I need a suite that is certain to stay a stub for a while and that has an entry I can call without setting up any state. The annotator drawer suite fits. SetLineWidth takes a drawer pointer and a width, and a stub should never dereference the pointer, so passing nullptr and 1 is fine. I'll include sdk/AIAnnotator.h. The sdk/AIDocumentView.h include probably still serves other tests in the file, so it should stay. The log line I expect is "not implemented: AI Annotator Drawer Suite SetLineWidth". I need to check that the suite's registered name in the tableau matches that string exactly. I'll keep the acquire/release pairing and the check that the log is not empty. The real document view behaviour needs its own tests next to its implementation.